Importing a correction file still runs through the main window. Whose entry the file belongs to, what the review lists as changes, and what finally gets stored are all worked out from what the window shows, and the values are stored by putting them on screen and pressing Store. An import should instead be decided against the directory itself and stored straight into it. That way values the window cannot show are kept, the rules can be tested without a window, and a refused store tells the compiler that nothing of the entry was written.

Today `import_one` starts by taking a snapshot of the window and reads the correction file against it. It builds the person's name with `person_of` and looks the person up with `find_person`. A local `blank_entry` derives an empty row from the window's captions. After `choose_entry` it takes a second snapshot as the "held" state and reviews `import_differences(held, file)`. If the compiler accepts, it calls `show_snapshot` to put the file on screen and then `store_entry()`, the same path a manual Store takes.

So every step depends on the window. The review compares the file with what the widgets currently show, not with the table row. The store writes whatever the widgets can carry back. Some things in the table cannot be shown: the new directory tests fill a flag column that is kept only for the data file, a collaboration flag, and a greyed box. Those probably survive an import only because the window happens to preserve them. A second problem is that none of this logic can be tested without building a `frm_ZEL`.

My plan is to read the file against the form's `blank_entry()` as plain `EntryValues`. `import_target(table, file)` then supplies both the candidate rows and the person's display name. `import_changes(table, entry, file)` computes what the review shows directly from the table, with entry 0 meaning a new row. The accepted values go to `directory.store(file)`. I could keep the window round trip and only move the helpers out, but the review and the store would still see the window's picture rather than the directory's. Making the directory the one place that applies a Store is cleaner. It is also the place the start-up tests now use, where `directory.choose` is followed by `directory.store`.

The user-facing flow should stay as it is. Several matches still go through `choose_person`, and skipping there still skips the file. No match still asks whether to add the person as a new entry. `choose_entry` or `settle_unstored_changes` still guard against unsaved edits and can stop the batch, and `add_entry()` still makes the row for a new person before storing. Two paths still need the screen. "Edit first" now shows the file's values and stops the batch without storing. A failed store shows the file's values too, and calls `tell_failure` with "Nothing of this entry was stored; the window shows the correction file's values to mend.", so the compiler knows the table is untouched. On success I refresh the form with `show_record()` and `entry_stored()`. Before storing I call `lookup_orders_->forget()`, because a changed name probably invalidates any cached sort orders. It still needs a look whether `directory.store` should do that itself.

Other pieces follow from this. The includes change: `directory.h`, `import_decision.h` and `lookup_orders.h` come in, and `person_lookup.h` leaves this file. The local `person_of` and `blank_entry` go away. The window is now built on a directory rather than a bare table, so start-up code and tests adopt the loaded table into the directory before calling `Form_Load`. `load_directory` no longer takes a table.

The `find_person` cases move from the import review test to a new directory test. The review test keeps only the difference cases. That new test should also check several behaviours. An import onto a filled entry must keep the data-file-only column, the collaboration flag, the change date rules and the CR-LF address. A refused store must leave the row unchanged. The changes listed for review must come from the table row, not from anything a window would show.